The `Workspace` fields have cryptic abbreviated names: `rosp` for the plate layout, `ras` for the calculation window state, and `prop` for the run parameters. Anyone reading the export, protocol, CLI or test code has to already know what they mean. They should have descriptive names, and `UsedWells` should name its parameter the same way. Behaviour must not change.

Right now `Workspace` keeps its `PlateLayout` under `rosp`, its `CalcWindowState` under `ras`, and the kit text and operator name under `prop`. `UsedWells` also takes its window state as `ras`. It reads densities and results from it and passes `layout.plateMap` and `ras.results` to `WellClassAt`. The names don't tell you what they hold. The types already do, so I'm renaming the fields to `layout`, `calculation` and `parameters` to match them, and the `UsedWells` parameter to `calculation`. I'm not adding accessors or wrapper types on top. That would add indirection just to fix naming.

The change is purely a rename. Every use has to move with it: the CSV export and protocol builders, the header declaration, the CLI support and import tests, the kit-05 plate-values test, the startup-layout test, and the test fixtures like `bench`, which has its own `ras` member. The used-wells tests in this file only need their `UsedWells` call sites updated. No new tests are needed. The existing ones should pass unchanged, and that confirms nothing observable moved. Save and load probably serialise by field order and not by name, but I still need to check the project-file code to confirm no text keys are tied to the old names.